The hook that delays a text tap until the double-click time has passed is called `holdTap`. That name reads as if every tap is held, but only text taps wait. The hook should carry a name that says it applies to text placement, so readers of the surface and the hook structs aren't misled.

In `MarkInput::_onAnnotationTapAt`, the surface's hold callback is used only on the text branch. Angle taps and picks go straight through. When the callback is absent, the text tap lands at once. So `holdTap` names a wider behaviour than the code has. I'm renaming it to `holdText` along the whole chain. That covers the `Surface` member, the `Hooks` structs of the annotation controller and `VideoAnnotations`, the forwarding lambdas in `imageSurface()` and in the video box setup, and both assignments in `_createAnnotationAreas()` here. Each assignment still forwards to `_holdTap`.

I'm keeping the private `_holdTap` name. It is internal to this class and the rename isn't about it, though it could follow later. Every reference has to move together, or the build breaks. A project-wide search for `holdTap` should turn up nothing outside `_holdTap`. Behaviour doesn't change. The existing test of a text tap waiting out the double-click time, with a re-check that the mode is still text, should still pass as it is.